The process facility's `exit` command accepts a `code` argument but does not make sure it is a 32-bit signed integer. Huge unsigned values, out-of-range signed values, fractions and strings should be rejected with a clear invalid-argument error instead of being truncated or misread into an exit status.

The `exit` command of the facility from `make_process_facility` reads `code` from the JSON arguments and hands it on as the exit status. Probably it converts with something like a plain integer get. That silently wraps 18446744073709551615 or 2147483648, truncates 1.5, and may treat the string "1" oddly. The fix belongs in the argument parsing. The check should ask whether the JSON value is an integer type (signed or unsigned) and whether it lies within the int32 limits. Doing the conversion first and checking afterwards would already have lost the value.

The boundaries matter. 2147483648 is just above INT32_MAX and -2147483649 is just below INT32_MIN. A uint64 max value has to be handled without first casting it to a signed type. Floats and strings fail on type. The test should loop over each of these and expect a returned result holding an error, not a thrown exception, with the message "invalid argument `code`: expected a 32-bit integer". The existing valid-code test should keep passing.